The GTK backend is chosen at link time. An anchor symbol keeps its object file in the binary, and every backend, including the test double, defines its own `BackendState` and the `backend::` free functions. So one binary cannot hold two backends, and tests have to swap the backend by linking a different one. Each backend also repeats the run-loop lifecycle itself: the ready notification, the setup hook, exit requests and the exit code, in-process event delivery, and registering the built-in components. I want the backend to be an object handed to application building, with that shared lifecycle written once in core.

Today this file defines the GTK versions of `backend::initialize`, `run`, `post_exit_request`, `deliver_event` and `relaunch`. It also exports `webshell_gtk_backend_anchor` so the link options keep the object in the binary. `initialize` allocates the `BackendState`, puts it into `runtime.backend`, and inserts `builtins::builtin_components()` at the front of the component list. `run` creates the `GMainLoop` and posts `on_ready`, which marks the timeline, notifies `kReady`, builds the menu and runs the setup hook, exiting with `kFatalExitStatus` if the hook fails. `run` then holds `QuitSignals` on the stack, runs the loop, marks the state closed, notifies `kExit`, destroys the remaining windows and returns `state.exit_code`. `handle_exit_request` guards on `quitting`, notifies `kExitRequested`, records the code and quits the loop.

The problem is that most of this has nothing to do with GTK. Event notification, setup-hook failure, exit-request dedup, the exit code, `deliver_in_process` and the built-ins would all be written again in any other backend. The test double already has its own `BackendState` with `pending_exits`. Because the backend is a set of free functions tied to one struct name, picking a backend means picking what gets linked.

I'll make `Backend` an abstract class in core. Its public entry points do the shared work and call protected `do_*` hooks: `do_initialize`, `do_post`, `do_open_loop`, `do_ready`, `do_run_loop`, `do_stop`, `do_finish`, `do_deliver_to_pages`, `do_relaunch`, plus the window and view operations. I'm not using a plain virtual interface that mirrors the old free functions, because each backend would still own the ordering of ready, setup and exit. With hooks, core probably owns `quitting` and `exit_code`, so both fields leave the GTK `BackendState`. `do_ready` shrinks to building the menu. `do_stop` only quits the loop. `do_deliver_to_pages` does only the per-page dispatch, because in-process delivery and the hop onto the main thread presumably move into the base. The `fflush` before relaunching goes too; I expect the base to do it. `gtk::make_backend()` returns a `GtkBackend`, and callers pass it to `build_application`. That lets me drop the anchor, and the `builtins.h` include moves to core.

Some edge cases. The state is now owned by `state_` in `GtkBackend` and is null until `do_initialize`, so `state()` has to say so, and `create_web_context` and the icon loading reach it through `backend_state(runtime)`. `release` keeps the rule that state is deleted directly only on the main thread. `QuitSignals` used to live on `run`'s stack. Now it is opened in `do_open_loop` and must survive until the exit order in `do_finish` is done, so I keep it as a member and reset it at the end of `do_finish`. The `closed` flag still has to be set under `post_mutex` right after the loop returns, so that late posts are refused. `do_stop` assumes the loop exists. That relies on the base calling it only while running, which I need to check.

Several other pieces have to follow. The GTK header declares `GtkBackend` and drops `quitting` and `exit_code`. The test double becomes a `TestBackend` with its own task queue and `do_post_exit_request`. `build_application` takes a `std::unique_ptr<Backend>`, rejects a null one, and registers the built-ins before calling `initialize`. The link option naming the anchor, and every caller of `build_application`, still need a look.

Tests built on the double should pin down the new behaviour:
- A null backend fails to build.
- The built-in components come first, before the program's own.
- `kReady` arrives before the setup hook runs.
- A second exit request does not replace the first code.
- The exit code comes back from run.
- Posting after the loop closes returns false.
- Events reach both in-process listeners and page listeners for the named label, or for every window when no label is given.